When a photograph is opened and saved again, whether in the viewer, after denoising or in another format, it loses what the camera stored with it: EXIF, IPTC, XMP and the colour profile. A portrait shot in Adobe RGB even comes back as sRGB once it is turned upright. The output should look the same as the input, be upright once, and keep its profile and metadata wherever the target format can hold them. PNG and TIFF output should stay compact and lossless. Photographers rely on this data for credit, location and correct colour.

Today `readImage` calls `setAutoTransform(true)`, reads the pixels and stops there. Nothing from the file besides the image travels further, so any later `writeImageFile` starts from bare pixels. The orientation is worse than lost. Qt's own quarter-turn rotation drops the colour space and the texts, so a portrait JPEG in Adobe RGB is displayed and saved as sRGB. I plan to switch auto-transform off and turn the image upright myself, then copy back the colour space, the resolution and the texts. The whole file's bytes are kept so the metadata can be parsed from them and handed to the writer through its write options. Qt's PNG and WebP readers ignore a stated orientation, so for those formats the EXIF value has to supply it.

This test file needs to pin that down across formats, not just for JPEG to JPEG. I will build a small 48×32 image with one colour in each quadrant. It is stored rotated the way a camera would hold it for orientations 3, 6 and 8 (1 stays as it is), tagged Adobe RGB, and then tagged by a shared camera-tagging helper. I expect that helper and the tag lookup to sit in a shared test header, because the command-line and main-window tests need the same camera file. Checking four quadrant centres, with a summed channel tolerance of 40, survives JPEG and WebP loss but still catches a wrong turn or a mirror. Comparing against a copy that is merely rotated by Qt would not catch the profile being dropped.

The rows pair inputs with outputs: JPEG to PNG, TIFF, WebP and JPEG; PNG and TIFF inputs; a WebP input; and BMP, which keeps nothing. The WebP input row expects no IPTC, since that file can only carry EXIF and XMP. For each output I check several things. Artist and GPS latitude survive. Orientation becomes 1, because the pixels are now upright. PixelXDimension reports the new width of 48. No thumbnail offset is carried over. TIFF strip offsets must not land in a non-TIFF file, where they would point at nothing. The keyword may come back either as IPTC or as XMP dc:subject, because formats without IPTC should get it in XMP. XMP must appear exactly once. PNG is the trap there: Qt exposes its XMP as a text, and the writer copies texts back, so a naive writer would emit two packets.

One edge case needs its own row. A TIFF carrying about 80 KB of EXIF cannot be written into a JPEG, because a single APP1 segment is limited to under 64 KB. The write should still succeed and keep IPTC, XMP and the profile while leaving EXIF out, instead of failing or truncating it.

A separate test covers lossless encoding. Qt's PNG writer turns a quality value into a compression level, so passing a default quality would work against the encoder's own setting. TIFF should be written compressed, not raw. A flat 200×200 image should come out under 4000 bytes in both formats and read back identical.

Beyond this file, the reader and writer need the orientation, profile and metadata handling. The denoise executable needs quality and metadata-stripping options plus a per-file metadata hand-off, and Save As in the main window should carry the opened file's metadata, while a pasted image carries none. Those get their own tests.